When a user flips a display switch on the panel, the main window does nothing, so the graph keeps drawing and accepting clicks for a series the user has turned off. The graph should show or hide that series and its clickability as soon as the switch changes.

Right now the main dialog's handler table has no entry for kMsgDisplaySwitch, so the panel's message probably falls into the default branch and is ignored. I'll register a handler that passes the wParam index and lParam state on to a new member. The member maps the index to a graph series through DisplaySwitchSeries, and indices that map below zero are switches without a series, so it returns early for those. When graphDlg_ really is a CGSensorDlg, I set both `shown` and `clickable` from the state and call update() so the marks change right away. The qobject_cast guard covers the case where the graph window is missing or has another type.

I won't push anything to the map. Its event points get updated the next time playback sends them, and a comment will say so. A test should check that a switch tied to a series flips both flags and repaints, and that an unmapped index changes nothing.